New output streams pick their encoder in three places: video, audio and subtitle stream setup. Each has its own copy of the same rule. A codec name that is given is looked up, and an unknown name fails with the last error. Without a name, the muxer's own codec for that media type is used. The copies have already drifted apart: only the subtitle copy explains why the default matters. A future fix to one would quietly miss the others. I want one shared rule for all three stream types, with exactly the same behaviour as today, including the video-only xvid tag handling.

Right now `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` each do the same thing inside their `!streamCopy` branch. With a non-empty codec name they call `FindCodecByName(name, type, true)` and throw `FFMpegException(LastError)` when it returns nothing. With an empty name they ask `FF.av_guess_codec` for the muxer's id for that media type and pass it to `FF.avcodec_find_encoder`. In both cases `codecId` is then overwritten with `codec->id` when an encoder exists. The only differences are the media type and the name field they read. Video also sets `substituteTag` to the xvid fourcc inside its named branch, when "libxvid" resolves to a built-in encoder.

I'll pull the shared part into one private member, declared next to `RecordOf` and `AddStream` in the class. It takes the output context, the name and the media type, returns the encoder, and writes the id through a reference. I use an out-parameter rather than returning only the codec because the callers need the id even when no encoder exists. In that case the guessed id has to come back unchanged, exactly as now. The explanatory comment from the subtitle branch moves onto the helper. It then states the rule once for all types: subtitles get the muxer default too, because a stream with no encoder would fail the run.

The xvid substitution stays in `NewVideoStream`. It is a video-only quirk, and putting it in the shared helper would mean passing a flag or checking the type there. Moving it out of the named branch makes it run unconditionally after the call. That is still equivalent. `VideoCodecName == "libxvid"` can only be true when the name is non-empty. In that case the helper has either returned a non-null codec or thrown. The `&&` short-circuits before `codec->name` is read, so the unnamed path, where `codec` may be null, never dereferences it.

Edge cases to hold on to:
- Named lookup failing must still throw before anything after the lookup in the stream setup runs, and the message must still come from `LastError`.
- Unnamed lookup with no matching encoder returns null and leaves `codecId` as whatever `av_guess_codec` produced, possibly `AV_CODEC_ID_NONE`. The callers already handle a null `codec` after this point today, so they see the same values.
- The stream-copy path never calls the helper, and `codec` and `codecId` keep their `nullptr` and `AV_CODEC_ID_NONE` starting values there.

Beyond the class declaration, nothing else should need to change. The rest of each function, `ParseRcOverride`, `AddStream` and so on, receives the same `codec` and `codecId` it did before. I should still check the code further down for any use of `codecId` that relied on the branch structure. I don't expect any, since both variables were fully set by the end of the old block.

Tests should pin the behaviour, not the structure:
- An unknown video, audio or subtitle codec name fails with the lookup error.
- An empty name picks the muxer's default encoder for each of the three types, including a subtitle-capable container.
- A guessed id with no available encoder leaves the stream without an encoder but with the guessed id.
- Requesting "libxvid" when only the built-in MPEG-4 encoder is present still writes the xvid tag, and naming the built-in encoder directly does not.